The header documentation for DBXConnection_GetVendorProperty says only "14 when the answer does not fit". It does not say what "fit" means, whether a too-long answer is cut, or whether every property behaves the same. Callers sizing buffers need an exact, uniform contract.

Today the comment says the buffer of MaxLength bytes (0 meaning no limit) first gets an empty text, and that the result is 14 when the answer does not fit. It leaves open how the NUL is counted and whether a partial answer stays in the buffer. It also leaves open whether properties like "ProductVersion" and "Database" follow one rule. A caller cannot tell if MaxLength bytes must hold the terminator, or if a 14 still leaves a usable prefix. I am pinning one rule for all property names. The answer fits when its text plus the terminating NUL fit into MaxLength bytes, and is then written whole. Otherwise nothing is cut: the buffer keeps the empty text and the result is 14 (DBXErrInvalidLength). I prefer this to truncating, because a silently shortened version string or database name is worse than a clear error.

The comment also has to state the edge where no empty text is written at all, which is MaxLength of 1 or below 0. The implementation probably needs a look to confirm that every property path checks the length the same way, and counts bytes rather than char16_t units. Tests should cover several cases for each property name. An answer whose text and NUL exactly fill MaxLength bytes should be written whole. With one byte less, the result should be 14 and the buffer should hold the empty text. MaxLength of 0 should be treated as no limit. MaxLength of 1 and negative values should leave the buffer untouched.